The character tests do too much for what they protect. Several depend on the real desktop: the primary screen's geometry, grabbed window pixels, top-level widgets found by class name, the accessibility bridge, keyboard focus and the application font. Others pile extra assertions onto behaviour that other tests already cover. These tests are slow and fragile across platforms and headless runs, and they are hard to keep current. I want the suite cut back to the checks that matter: requests queue and run, stopping and waiting work, bookmarks and lip-sync, idle behaviour, click, drag and the menu, and service loading.

The test file exercises a lot of things. `BalloonStaysOnTheScreenBesideTheCharacterAndIsHeard` walks the four corners of `QGuiApplication::primaryScreen()->availableGeometry()`. It looks up the balloon through `balloonIn` over `QApplication::topLevelWidgets()` and queries `QAccessible` for a Notification role. `TheWindowDrawsTheCharacterAtTheSizeItIsGiven` grabs the window and measures opaque bounds. The `AgentCharacterBalloonInside` fixture covers the Wayland-style in-window balloon. `TheBalloonTakesALargeDesktopFont` swaps the application font. The menu test drives the menu key and Shift+F10 through `QTest::keyClick` and depends on focus. All of these lean on the platform plugin, the window manager, screen size and the accessibility stack. That is probably why they are costly to keep green in an offscreen or CI run.

I am removing these tests outright rather than wrapping them in platform checks or skips. A skip still leaves code to maintain. It also gives the impression of coverage that does not really run. Once they are gone, `balloonIn`, `kSentence` and the includes for `QAccessible`, `QEventLoop`, `QGuiApplication` and `QScreen` have no users, so they go too. `longText` stays, because the remaining bookmark and streaming tests still call it. I should confirm that after the edit.

Some tests I trim rather than delete. `ClickDragAndMenuRaiseTheirEvents` keeps the essentials. One click raises one `click` signal at the right global point. A drag raises one `dragComplete`, no extra click, and moves the window to (140,130). The menu shows three actions, the separator is disabled, and triggering the third reports "LoadJoke". The checks on window flags, translucency, the mouse button value, `c->left()/top()` next to `w->pos()`, and the third action's text are redundant with those. So are the `EXPECT_TRUE` wrappers around `commands().add`, and I make those plain calls. The count check on `commands` becomes an `EXPECT_EQ`. The stopAll-with-a-long-wait tail of the wait test goes. So does `AnimationsTakeTheirTimeAndMoveGlides`, which spends over four seconds of run time on animation and glide timing. So does `AgentSpeechEngine.LongTextsArriveInPiecesThatAddUpToTheWhole`. Streaming is still exercised by `LongSpeechStreamedFromTheSpeechThreadKeepsItsBookmarksInTime`.

The same pruning applies in the neighbouring suites. The voice tests lose the hand-rolled DFT `spectralCentroidHz` and the formant-shift test, which are heavy and sensitive to `rand()` seeding. The `FliteCharacter` fixture goes as well. The character-file tests drop the extra formant round-trip and the lower-bound formant error case, which leaves the 121 case. The per-character parameterised `AgentShipped` suite is folded into one test that checks every animation the program asks for. The animation player's tween, hold and loop tests merge into one sequence on the same fake clock. That merge means the `done` count carries over, so the hold check now expects 2, and `frames` is reset before "Hold".

Edge cases are mostly about keeping what remains self-consistent. The surviving menu test still hides `popupMenu()` at the end, so no visible popup leaks into later tests. In the merged animation test, counters have to be reset or carried over deliberately. If they are not, a later assertion silently depends on an earlier segment. I need to check that no other test file uses the removed helpers. I also need to check that `BalloonPlace` and `defaultBalloonPlace` stay covered elsewhere or are knowingly left untested.

What the remaining tests should pin down is behaviour that does not depend on the desktop. They cover request ordering and failures, stop and wait semantics, bookmark timing against played audio, sleep and wake, and mouse-driven click, drag and menu commands. Service load and unload and off-thread synthesis stay covered too. After the edit I will build and run the suite offscreen to make sure it compiles without the dropped includes and that nothing left relies on a removed helper.